The alarm tests build their small WAV fixture byte by byte, using a pair of local little-endian writer lambdas. Other test suites already assemble binary payloads with a shared byte-packing helper. This test should use that same helper so the fixture code is shorter and matches the rest. The comment on the fixture is also misleading and should state plainly what the file contains.

Right now tiny_wav() writes the RIFF header and the samples through two lambdas, u32 and u16. Each pushes the bytes of a value least-significant first. The header gives chunk size 36 + 80*2, a fmt chunk of size 16, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits per sample. Then comes the data size, followed by 80 samples of i*100. The comment says "one-sample-per-ms", but 80 samples at 8 kHz are 10 ms, so I'm rewording it. The pore tests are moving to a shared testing_support::bytes_of in support/module_state.h, and this file can pull it in the same way.

The main risk is byte width. bytes_of probably writes each argument at its own type's size, so every 16-bit field needs an explicit std::uint16_t, which I'll write through a short U16 alias. The 32-bit fields use unsigned literals like 16u, 8000u and 16000u, so they stay std::uint32_t. kSamples * 2 stays uint32, and so does 36 + kSamples * 2. I should check that bytes_of really writes little-endian, like the lambdas did. Otherwise the header changes without any visible sign. The output bytes must match the old output exactly, and the existing tests that read this WAV are what should confirm it still parses as 10 ms of mono 16-bit audio.